The readable-horoscope tests compare floating-point stretch bounds and best points using bare near-equality checks. When one fails, the output gives only the two numbers, so it is hard to tell which routine or which case went wrong. The failure messages should name the routine under test and the case, such as the zodiac and value text or "Aries of date at -500", the same way the other sky tests report it. Separately, the precession test calls into the ephemeris library without first making sure the sky files are open. It should do so, so that its result does not depend on which tests ran before it.

Right now ValueForms checks each reading's lower and upper bound with EXPECT_NEAR and a tolerance of 1e-12, streaming only c.value. StretchesOfDateAndPoints checks the J2000 stretch of the Sun and the prepared best degree with EXPECT_NEAR at 1e-9 and has no context message at all. If one of them fails, the report shows two numbers and an expression, with no routine name. Then I have to work out by hand whether parse_readable_horoscope, j2000_stretch or prepare_variant drifted.

The shared test support header sky_support.h probably already provides testsupport::expect_near. It takes the actual value, the expected value, the tolerance, the routine name and a description, which is how the other sky tests report near-comparisons. I'll include it and pull in expect_near with a using-declaration next to the existing sky ones. Each EXPECT_NEAR then becomes expect_near with the same tolerance, so nothing about what passes changes. In ValueForms the description joins the zodiac name and the value text with a "lower" or "upper" suffix, and the routine is parse_readable_horoscope. I build it with std::string(c.zodiac) so the concatenation works whether c.zodiac is a C string or not. In the stretch test the descriptions say what the number means: the start and end of Aries of date at -500, and the best point Aries 15. I could have kept EXPECT_NEAR and streamed more text into it, but using the shared helper keeps the message format consistent across the sky tests.

The second problem is order dependence. StretchesOfDateAndPoints calls swe_set_sid_mode and then asks the library for the precession at -500. The library's result depends on which ephemeris files it has been pointed at. Right now the test relies on some earlier test, or on the library's defaults, having set that up. I'll call testsupport::open_sky_files() at the top of the test, right after parsing, with a short note that the precession comes from the library. I still need to check that open_sky_files is harmless to call more than once, since other tests probably call it too.

I'll leave the exact-equality checks alone: the iund flags and the comparison of p.lower_rad with sun.lower_rad stay EXPECT_EQ, because those values should be bit-identical. The tests should keep checking the same values, with the same tolerances, that they check now. What changes is that a failure names the routine and the case, and that the precession test opens the sky files itself so it gives the same result whether it runs alone or in the full suite.